The program can only switch nutation on or off, and it always uses the 1980 nutation model. Users want to choose between the IAU 2006/2000A reductions and the 1980 model. The choice should be kept in TARVO.CFG between runs. Existing seventeen-line TARVO.CFG files must still load quietly, with the IAU model as the default, and must not show a damage warning.

loadConfiguration reads kConfigurationLines value lines by position into the pointers from fields(). Any line that is missing or has no leading whole number is reported through damage(i + 2). Adding an eighteenth toggle, iauReductions, means extending the key table and the field array. The trouble is that every file written so far has only seventeen lines, so a plain bump of the count would flag line 19 as damaged on every start. I could compare key names, but the file format deliberately ignores keys and takes values by position. So I'll add a threshold, kOptionalConfigurationLines. At or beyond that index, a missing line or a blank or whitespace-only line ends the loop quietly, and the toggle keeps its default of -1. Breaking out of the loop, rather than using continue, leaves linesTaken at 17 for these older files.

A line that is present but garbage, such as "x IAU_Reductions", should still warn, and the warning should name line 19. Tests should cover a file ending right after line seventeen, a trailing CRLF, and a trailing whitespace line, all without a warning and with iauReductions at -1. They should also cover a damaged eighteenth line that warns, and a save/reload round trip with the value 0. Beyond this loader, the N key becomes a three-way cycle and the status text changes with it. Apart from the N key, the places that actually choose the reduction model still need a look.